Today the table can only be exported as an Excel workbook, and that needs Excel automation to be available. Users want to save the table as a plain CSV file from the same save dialog. It should work without Excel and give a file that other tools can read.

Right now slotSaveToXls opens a save dialog with a single "Excel File(*.xls)" filter. It always builds an automation object with createExcelAutomation and hands it to exportWorkbook, which returns a WorkbookExportResult. The wait cursor is set before that, and the reporting of that result follows afterwards. I want CSV to go through the same slot and the same result handling, not a separate menu command. So I add a second filter, "CSV file (*.csv)", and capture the selected filter. I choose CSV when that filter is picked or when the name ends in ".csv" in any case, because a user may type the extension while the xls filter is still active. The CSV writer, exportCsv, lives in its own header and returns a bool. I map that to Saved or Failed so the existing messages still apply. Excel automation is then created only on the workbook branch.

Edge cases: an empty file name still returns early. A name with no extension under the CSV filter still goes to CSV. The header comment needs a CSV mention. Tests should pin down exportCsv output for the table models, probably the quoting of separators and the layout of several tables.